When a script run ends abnormally, it leaves the app in its "running a script" state. If a step's command throws, for example because the disk disappears mid-run, the sound level stays silenced when Quiet Scripts is on. The user's Autorepeat setting stays overridden, and the run still looks in progress, with a non-zero step counter. The first-run manual path also has to hand back the user's Autorepeat once the dialogs finish. Every exit from a run, normal or by exception, should restore these settings and clear the run state. Otherwise the user is left with no sound and a changed preference they never chose.

A run in DOSCRIPT temporarily changes user preferences. With kPrefQuietScripts set, it drops prefsArray[kPrefSoundLevel] to 0 while steps execute. It also overrides prefsArray[kPrefAutorepeat]. The originals are probably saved at the start and written back after the last step, with ScriptRunStep and the in-progress state reset at that point too. That restore sits on the normal path only. Any exception thrown from a step's command, such as a file error, skips it, so the silenced sound level, the overridden Autorepeat and a dangling step index all survive the throw.

I want the restore to happen however the run exits. My plan is to put the saved preferences and the run-state reset in a small scoped object owned by the run. Its destructor writes back sound level and Autorepeat, sets ScriptRunStep to 0 and clears the in-progress flag. A try/catch that restores and rethrows would also work. But it duplicates the cleanup next to the normal path, and the next early return added would miss it. The scoped object covers returns and throws alike. The destructor must not throw itself, since it runs during unwinding.

To test a throwing step, I need a way to substitute a step's command. I'll route step dispatch through a table keyed by operation code, with RegisterScriptOp to install a handler for one op. ClearScriptOps goes into the fixture's teardown so a replaced handler can't leak into later tests. The real handlers presumably fill the table by default. That registration path needs a look so that clearing it in teardown doesn't leave later tests without the built-in ops. I'll also expose a ScriptRunInProgress query so the test can check the run state without poking at internals.

There are edge cases. When Quiet Scripts is off, the sound level isn't touched, so the guard should only restore what it actually changed. The first-run manual flow, where choices are stored through the dialogs, should also end with Autorepeat back at the user's value. That path probably goes through the same run entry. I'll check whether it sets Autorepeat separately and needs its own restore.

The new test sets sound level 25, Quiet Scripts on and Autorepeat 0. It registers a kOpCopyChannel handler that first asserts the sound level is 0 mid-run, proving the silencing really happened, and then throws a runtime_error. It expects DOSCRIPT to propagate the exception, and afterwards expects the sound level back at 25, Autorepeat still 0, no run in progress and ScriptRunStep at 0. The existing first-run test gains a check as well. It captures Autorepeat right after the viewer closes and asserts it matches once the dialogs are done.